Hotkey combinations are shown with Mac glyphs: ⌘ for command, ⌥ for option, ^ for control, ⇧ for shift, in command-option-control-shift order. A Linux user reading "⌘⇧1" in the preferences or menus cannot tell which keys to press. Combinations should be written the way Linux desktops write them, for example "Super+Shift+1" or "Ctrl+Alt+2". The modifier names should be translatable.

Today stringForModifiers walks kModToChar, a table of modifier bits paired with single UTF-16 glyphs. The table runs command first and shift last, and each set bit adds its glyph with no separator, so the result reads "⌘⇧" and is then joined to the key name. That is macOS notation. Here the command bit is really the Super (logo) key. I'll replace the glyph with a name for each bit and order the rows as Linux desktops do: Super, Ctrl, Alt, Shift. Each name is followed by "+", so the key name can still be appended directly with no change at the call sites. The names are marked with QT_TRANSLATE_NOOP in the "Translation" context, which the key-combo panel already uses for binding names, and they are looked up with QCoreApplication::translate at format time. A German translator can then show "Strg". An empty modifier mask still produces an empty string, and bits outside the four modifiers, such as the function-key bit, still add nothing.

Tests should pin down the full string for -1 ("Super+Ctrl+Alt+Shift+") and a few whole combinations such as "Ctrl+Alt+2" and "Super+Shift+1". They should also check that an installed translator replaces Ctrl. The application tests that compare field and menu text currently expect glyphs like "⌘⇧2", so they need updating to the new spellings.